When a command writes many grid cells at once (Ctrl+V, a drop, Ctrl+X, Delete), each cell still goes through the owner's edit notifications one by one. So a data page that refuses a non-number shows its error box once per cell: pasting forty bad values means forty dialogs. The owner should be able to tell, while a cell is handled, that a multi-cell paste or clear is running, and should hear once when it ends so it can give one summary message. Cut must also stay correct and quick on large or partly hidden selections.

Today the grid's multi-cell writes already run inside a `DonoDoLote` guard, and `ApagaComoEditadas` sends each cell through `EscreveComoEditado` so the owner can accept or refuse it. But nothing tells the owner which kind of command it is inside, and nothing marks the end. So `PaginaDados::ArmazenaDigitado` can only do one thing with a refused value: call `plat::MessageBox(3072, ...)` right away. A pasted block of numbers written with a decimal point over two value columns turns into one modal box per cell.

My plan is to give the guard a kind (paste or clear), expose it through a `CurrentBatch()` query, and call a new virtual on `CTableOwner` once when the guard ends, passing that kind. A typed edit reports no batch. Then the page counts its refusals during the batch and builds one sentence at the end. That sentence depends on the kind: "coladas" for a paste, "apagadas" for a clear. I considered having the grid collect refusals and report a count itself. I reject it because only the owner knows why it refused and what the message should say. The default empty virtual leaves other owners unchanged.

Cut needs attention too. `CutSelectedText` copies the selection into a `std::vector<CCellID>`, which for a whole large grid is one entry per cell. Copying into a `GridCellSet` keeps a full selection as a rectangle and still protects against the owner changing the selection during the notifications. `SelectionText` gathers UTF-8 into a `std::string` and converts it at the end. I'll append straight into the `QString`. ASCII cells go in as Latin-1 and others through `fromUtf8`, so accented text must come out intact. The column-visibility test runs once per column instead of once per cell.

The edge cases that matter are hidden rows and columns. Hidden rows are skipped with `continue`, but the row separator is written whenever the row is not the last of the range. So when the last row is hidden, the row before it still ends with "\r\n". The clipboard text has to keep that exactly. Hidden columns take no field and no tab, since the loop skips them before writing one. The cut still clears the hidden cells and marks them modified. A cell the owner refuses during a cut keeps its text, and it was already copied to the clipboard before the clear.

The tests should pin this down. One test cuts a 3×3 block containing a long accented text, a "ß", a zero-width middle column and a zero-height last row. It checks the exact clipboard string, that all nine cells are empty and modified, and that the neighbours at (2,5) and (5,2) are untouched. After the column and row are shown again, Ctrl+V at the block should restore the 2×2 visible texts. A second test uses an owner that refuses column 3 and records `CurrentBatch()` during each end-of-edit notification. It checks three things. A paste sends one Paste notice with six Paste cells and keeps the refused cell. Ctrl+X on the pasted block and then Delete on one cell send two Clear notices over seven Clear cells. A typed edit sees None and sends no notice.

The test owner helper probably needs a `responde` hook and a `lotes` record of the batch-end calls. The data page needs its `recusadasLote_` counter and the override, with a test showing a single dialog and correct saved values.